When the classroom window closes on its own account, it ends any recording in progress without telling the user. This happens when the connection drops, including during another step such as switching user, and when the user is put out of the class. On entering again, the user finds the record switch off and the rest of the lesson unrecorded, with no word of where the partial recording went. The user should be told that the recording stopped and which file holds it. That message should appear in the same box as the reconnect question or the put-out notice.

Today the entry's LeaveClassroom calls windows_.CloseClassroom(), which returns nothing, so what the classroom knows as it goes is lost. ConnectionLost then asks kReconnectQuestion on its own. Settle shows kickText_ by itself, or asks kReconnectQuestion later when lost_ was set under a step. The window side (CMainDlg) destroys the classroom window and drops whatever notice it had. So the cause is plainly an interface that cannot carry the message back.

I mean to have CloseClassroom return a u16string: what the classroom has to say as it goes, empty when nothing. CMainDlg takes it from the classroom window after destroying it. The entry keeps it in leftSaid_, joining several with "\r\n". It then says it at the point where something is already said anyway. For the reconnect question, a ReconnectQuestion(said) helper puts it before kReconnectQuestion. For a kick, it follows kickText_. Otherwise Settle gives it as a notice of its own. I prefer this to a separate message box, because the user should get one box that explains both the loss and the recording. Each path uses std::exchange, so the text is said once and not carried into a later question.

The edge cases are the paths into ConnectionLost and Settle. When idle, the question is asked at once. Under a step, the close happens now but the question comes after the step ends. leftSaid_ has to survive until Settle picks it up, even when the step's answer is a no. In the test double, CloseClassroom needs a settable closingNotice that it hands out once. The test should pin down three cases. When idle and the connection drops, the order is "close" then the joined question. Under a switch-user step that is cancelled, the switch question comes first and then the joined reconnect question. When kicked, the tell is the recording notice.